When one thread is configuring the default app and another thread calls configure, the second is refused with "Default app has already been configured." even if the first configure is then cancelled and undone. The app then ends up unconfigured. The second caller should wait for the first configure's outcome. It should be refused only if that configure succeeds, and should configure the app itself if it was cut off.

Today `configureWithName` checks `isDefaultAppConfigured()` with no lock held. A configure under way on another thread holds the registry lock from before it stores the app until it finishes. A second thread can therefore see the stored app and raise "Default app has already been configured." If the first thread is then cancelled with pthread_cancel, the configure unwinds and removes what it made. The refused caller is left with nothing configured. The fix is to take a `RegistryHold` only around the check and the raise. That makes the caller wait for the other configure to end and then see its real outcome. I keep the hold scoped to the check, so the rest of the configure path runs as before.

The edge case is re-entry. A library's `configureWithApp`, called inside the configure, may configure the default app again on the same thread. That thread already holds the lock. I'm assuming the hold is re-entrant, which still needs a look. If it is, the call finds the stored app and is refused without deadlocking on itself. The tests should cover three things. First, a reconfiguring library gets exactly that refusal message and the app stays configured. Second, in the cancellation test, a second thread that starts configuring while the first is held waits, and configures the app once the first is cancelled. Third, the app then logs, gives an instance id, terminates, and leaves no temporary file.